The gateway has no way to expose liveness, readiness or metrics over HTTP, so orchestrators and monitoring cannot probe it. We want an optional admin endpoint, off by default, whose port and listen address come from an [Admin] section of the settings file.

The settings test file has a table of Setting entries. Each entry gives a section and key, a getter on GatewaySettings, the default, a valid value, an invalid value and the exact warning text, as in the [Gateway] StopSeconds row. Two new settings are arriving: [Admin] Port and [Admin] Address. The port reuses the integer reader with 0 to kMaxPort, where 0 turns the endpoint off. The address uses a new IsIPAddress check that accepts a numeric IPv4 or IPv6 address. Each one needs a row in this table so the default, acceptance and fallback behaviour stay pinned.

For Port I use the default "0", the valid value "9100" and the invalid value "65536". That is one past the upper bound, so the row checks the edge exactly, and the message must read "not a whole number from 0 to 65535". For Address the default is 127.0.0.1. I pick "::1" as the valid value so the IPv6 branch is exercised. For the invalid value I pick "localhost", because a hostname is the likely mistake and must be rejected with the default "127.0.0.1" kept. The quoted default in that message should match whatever format the Text reader produces.